The Whisper decoder's cross-attention cache holds every audio position's keys and values for each layer and head in fp32. Every decoding step reads all of it, so it makes up a large share of a base model's per-step memory traffic. Storing that cache at half the size would make steps cheaper. Self-attention and the results should be otherwise unchanged.

Today `keyScores` and `weightedValues` take only float caches. The caller's comment says the cross keys and values were about a fifth of what a base model's step reads. That is a lot of bandwidth for data that is written once per window and only read afterwards. The idea is to store that cache as fp16 and widen it on load. To do that, the kernel header needs `uint16_t` overloads of `keyScores` and `weightedValues`, plus a `toHalves` that rounds to nearest even for filling the cache. I am adding overloads rather than a converted copy, because converting per step would bring the traffic straight back.

Both the portable and AVX2 paths have to read halves. On AVX2 that means `cvtph`, and the masked tail load needs a separate route for halves, since `maskload` only handles 32- and 64-bit elements. `storeInCache`, `attendHead` and `cachedAttention` become templates. The self-attention cache stays fp32, because it is appended to and is small. Tests should check that the fp16 paths match the fp32 paths on half-rounded inputs. They should cover counts that are not multiples of the panel width and the tie-rounding case in `toHalves`.